Other programs on the head unit post the plain window message 0x101E to the projection's main window. A wParam of 1 is meant to keep the projection above every other window. Any other value is meant to let other windows cover it again. The main window does not honour this request yet, so other programs cannot keep the projection in front or hand the screen back. The main window should raise and lower itself according to wParam, and repeated or unusual values should behave predictably.

The main window's message handling probably has no case for 0x101E, so it goes to default processing and the window's z-order never changes. Other programs post this message as a plain numeric value, not a registered message. That means the window must accept the literal number, and I can't make up a registered name for it. It belongs next to the existing handling of messages from other programs, and the "OK" path there is probably worth a look for how those are routed.

The simplest behaviour that fits the contract is a SetWindowPos call. For wParam 1 it uses HWND_TOPMOST. For every other value it uses HWND_NOTOPMOST, with SWP_NOMOVE | SWP_NOSIZE in both cases. Checking only for 1, rather than treating any non-zero value as true, matters because values such as 2 or 0xFFFF must release the window. Repeating the same value should also be harmless, since setting topmost twice or clearing it twice changes nothing. I should avoid SWP_NOZORDER, and I shouldn't activate the window, so that another program keeping focus isn't disturbed.

The test runs in the AppMainWndTest fixture with a window from another program. It walks through a fixed sequence of wParam values that includes repeats, 2, 0xFFFF and a final 0. After each posted message it checks two things. First, WS_EX_TOPMOST is set exactly when wParam is 1. Second, after the other program raises its window with HWND_TOP, the first window in z-order is ours only while we are topmost. That second check confirms the effect is real and not just a flag on the window.